The controller emulator cannot yet mimic several misbehaviours that the editor has to survive. It cannot echo the handshake early, store a wrong byte during a write, flood a read with notes, or vanish in the middle of a transfer. Without these, tests such as the verify-after-send test must stay disabled. The emulator needs these fault options so that those paths can be tested.

Today EmulatorFaults covers silence, loopback, a wrong identity, a swapped acknowledgement, a note before reply N, and one unanswered byte request. The controller class tracks repliesInTransfer_, but only for replies. Nothing counts the incoming messages of a transfer, and nothing lets the controller stop for good. I am adding four fields. instantEcho echoes CmdIdentify as soon as it arrives, before IdentifyMarker. corruptByte defaults to -1, so no image offset matches by accident. noteFlood gives the number of notes sent after byte reply 100 of a read. quitAt gives the message number at which the controller goes away.

For quitAt I need a new counter, messagesInTransfer_. Reusing the reply counter would not work, because quitAt counts what the editor sends, with CmdRead or CmdWrite as message 1. The counter resets on each of those two commands. A gone_ flag then makes every later Receive return nothing. Receive returns a std::string, so a shared QuitLine constant tells the main program to close its ports and exit. The command-line parsing and usage text change to match. The test that checks verify after a send, which names the wrong place, can then be enabled using the corrupt-byte option.